The parameter editor freezes its window whenever it talks to the device outside a read or write job. When it opens for a Modbus device, it checks the device's identity with up to four attempts on the window's own thread. It does the same when it asks for the run state that drives Start and Stop. A slow or silent device therefore stalls the window.

These questions should be asked off the window's thread. Reading and writing must wait until the identity is known. A device of another type must still close the editor with -1, with the same message as now.

There is a second problem. If the window is closed during a write, the user gets no indication of which parameters reached the device. The write should instead stop cleanly between two registers. The user should then be told which parameters were written and which were not, so that the rest can be written again.

Today `PrepareForDevice` builds a `DeviceLine` on the window's thread and makes up to four attempts to read two registers from address 0, calling `ToolIdle` before each. If an answer's first word differs from `FactoryId()`, it shows the mismatch message, closes the connection and returns -1. If no attempt answers, it shows the "device does not answer" message. `QueryRunState` works the same way: it sleeps for the line's request delay with `QThread::msleep`, reads the manual-run register, and sets `BtnStart` and `BtnStop` from the value. Both block the event loop for as long as the device takes. Reads and writes already run on their own thread through `Param::Job`, so these two questions are the last blocking talk left.

I will move both onto a `LineTask`, the same helper the memory reader is being moved to. It takes a link opened with `OpenToolLink`, runs the work on the task's thread, and hands back a closure for the window to run. The closure holds a `QPointer` to the form, so a form that is already gone is left alone. The identity loop also checks `c.Cancelled()`, so tearing the task down does not wait through four attempts. The run-state request waits with `c.Wait` instead of sleeping.

The costly consequence is that `PrepareForDevice` now returns 0 before the identity is known. The mismatch must therefore be handled later, in `identityChecked`. Nothing has been edited by then, so I can show the same message, then call `formClose()` and `done(-1)`, which behaves like a refused opening.

Until the answer arrives, reading and writing must not start. I will keep an `identifying_` flag and check it alongside `operating_` in `ButtonMonitorClick`, `BtnPauseClick`, `BtnApplyClick` and `WriterTimer`. `BtnUpdate` is disabled while the identity is asked, and afterwards it is enabled only when the device is not simulated. If `QueryRunState` is called during the identity check, it should not open a second link alongside the first. It marks `runStateDue_` instead, and the run state is asked once the identity is in. `AskingDevice()` reports whether either question is still out, so that tests and callers can wait for it. `StopJob` has to drop both tasks and clear both flags, or a closure could arrive for a model that is gone.

For closing during a write, `closeEvent` and `reject` currently call `BtnCancelClick`. Today a cancelled write's `Ended` does nothing beyond clearing `operating_`, so the user never learns how far the write got. I will track `writing_`, set from what `startJob` returns. `cancelOperation` keeps `BtnCancelClick` for reads, but for a write it only calls `job_->Cancel()`, so the job ends after the register in progress. The `Cancelled` branch then calls `writeInterrupted`. It splits `jobRegisters_` into written and not written by `ValueState`, treating 4 as still pending, which I take to mean still edited and which needs a check. It refreshes the edit state and the tree, and shows a warning with both lists. `StopJob` must also clear `writing_`.

The existing tests call `PrepareForDevice` and then expect Start to be enabled straight away. They need a helper that waits until `AskingDevice()` is false. New tests should cover these cases:
- a device with a different identity closes the editor with -1;
- a silent device leaves the editor open and shows the "device does not answer" message;
- monitor and apply do nothing while the identity is pending;
- a run-state request made during identification is answered afterwards;
- closing during a held write reports exactly which registers reached the simulator and leaves the others edited.